The source tree is not formatted consistently. Include blocks are ordered differently from file to file. In some test files the gtest header sits above the standard library headers, and a project header is out of alphabetical order. Line lengths also vary: some lines run well past the others, while some calls are wrapped early even though they would fit on one line. I want the whole tree, tests included, brought to one uniform style so that diffs stay about behaviour and not whitespace. Nothing should change semantically, and every test must still pass unchanged.

Right now this test file opens with the gtest include above the standard headers <array> and <cmath>. Its long lines are also broken up by hand. The tuple list in the JpegImage scaled-decode test is packed three or two entries per line. The worst-difference loop in the StretchHalftone test is a single long line, while the window comparison's EXPECT_TRUE is broken at an arbitrary argument. The other files show the same mix: constructor initialiser lists and parameter lists split early, single-line helpers spread over three lines, and long builder chains kept on one line.

The cause is that nobody has applied one formatter configuration across the tree, so the style drifts with whoever wrote each file. I don't want to hand-edit each spot. I'd rather reformat every file with the project's formatter, which probably means extending its configuration, and accept whatever layout it gives. The rules I'm after are these. Include blocks are ordered system headers first, then third-party headers like gtest, then project headers, all sorted within each group. The column limit sits around 120, which is what the longer joined lines suggest, though I should check the configuration itself. Lines are joined when they fit and wrapped at the column limit when they don't. Short function bodies may stay on one line. Method chains that overflow break one call per line.

The risks here are small but real. Moving gtest below <array> and <cmath> is harmless, because none of those headers depend on the order. A trailing comment alignment that shifts must keep its text. A lambda argument rewrapped inside a call must still be the same argument. Braced initialiser lists must keep every element. No new test is needed. The existing suite running green is what shows the reformat is behaviour-neutral. I'll also want a format check in CI so the style doesn't drift again.